When only an animated image changes, the viewer redraws the whole scene every frame, even though most pixels stay the same. Frames of such an image should redraw only the pixels that image covers and leave the rest of the framebuffer as it was, so animation playback costs less.

Today the scene has only renderAtTime(t) and render(). Each call loads the clears and draws every layer across the whole drawable. The view code has no way to limit a render to a region, and it cannot learn which pixels a given node covers. It also cannot ask whether anything else in the scene is animating, which would make a partial redraw wrong. So I am adding a clipped overload of renderAtTime that takes a Frame in drawable pixels with a bottom-left origin. It rounds the rectangle outwards and uses the GL scissor test, so clears stay inside it too. The scissor test has to be disabled again afterwards. An empty clip should draw nothing.

Next to that I need three helpers. The first is pixelBounds, which projects a node-local rectangle through the 3-D camera and the node's world matrix onto the viewport. It returns an empty Frame if any corner has a clip w that is not above a small epsilon, or a non-finite result. The second is hasAnimations, covering the camera and every node under each layer root. The third is layerRoots, listing the roots in drawing order. The header then needs the frame and vector includes. A test should check that pixelBounds gives exact numbers, that pixels outside the clip keep the previous frame even after the background color changes, that scissoring is off afterwards, and that a rectangle reaching behind the eye gives an empty result.